At the end of updateUI, the printer dialog re-evaluates which controls are enabled by calling seventeen separate enabling rules in turn. Any other place that needs a full enabling pass has to repeat that list and keep it in the same order, and the lists can drift apart. I want one shared full refresh that runs every rule in a fixed order, and I want updateUI to use it.

Step 11 of updateUI runs the per-control HiliteControl rules one after another, from colorSyncHiliteControl through sharpnessHiliteControl. The order likely matters, because a rule such as colorModeHiliteControl probably changes state that later rules like cmykoutputProfileHiliteControl or simulationProfileHiliteControl read. Right now that order exists only as an inline list. If any other handler needs a full pass, it has to copy the list. A copy can leave out a rule or put the rules in a different order, and then the enabled state of the controls comes out different depending on which path ran.

I am moving the list into a single member, fullEnablingRefresh, declared in the header. It calls the same seventeen rules in the same order, and updateUI calls it. I am not splitting the rules into dependency groups, because one canonical sequence is easier to reason about. I still need to find other call sites that run all or most of these rules and decide whether each should call the shared refresh instead. A test should check that the controls end up with the same enabled states after updateUI as they did before, especially for combinations that depend on color mode.